The xboard interface sources do not follow the project's formatting conventions. Access specifiers are indented by three spaces, and one function signature wraps onto a second line even though it fits on one. The declarations and definitions should be brought into line so diffs and reviews stay clean.

Right now c_number_reader indents its public: and private: labels by three spaces. The c_xboard_interrupt class in the companion header does the same with public:, protected: and private:. The signature of xboard_line_during_search is broken after the session parameter, with the line parameter aligned under the opening parenthesis. That is the style of a formatter setup with a negative access-modifier offset and a narrower column limit. The rest of the project probably no longer uses that setup, since the constructor line of c_xboard_interrupt already runs nearly as long as the joined signature would. So I'm moving the access specifiers flush to the class margin and joining the signature onto one line, in both the definition and its declaration, so the two stay textually identical.

This is whitespace only. No token, condition or return value changes, and xboard_line_during_search keeps deciding wait versus abandon exactly as before. Other files in the project probably carry the same old indentation and still need a look. No new test is needed. The existing build and protocol tests passing unchanged is the check, and a formatter check run over these files should report nothing.